When a rotation axis is given with a direction whose x component is negative, the rotation turns as if the direction had been entered the other way round. So both orientations of one line rotate identically, and the sign of the direction only matters in some cases. The sense of a positive angle should always follow the axis direction as stored: seen from its tip, a positive angle turns clockwise, whatever the signs of its components.

DrehachsenRichtungen builds two mirror-plane normals for a rotation about the axis D. n1 is (1,0,0) when x is zero and (y,−x,0) otherwise. n2 is |D|·cos·n1 − sin·(achse × n1). achse is D, except that when x < 0 the code flips it to −D. So the turning sense refers to D when x ≥ 0 and to −D when x < 0, as the comment says. That makes the sense depend on a component sign and not on the direction the user actually stored. Axes with x = 0 keep their orientation, and axes with x ≠ 0 lose it, which is inconsistent. The fix is to drop the flipped copy and always take kreuz(n1) on *this. I considered forcing a canonical orientation for x = 0 as well, but that would throw orientation away everywhere. What is wanted is the opposite: opposite directions should turn in opposite senses.

The comment needs rewriting to match. In the rotation tests, the reference helper Bezug currently mirrors the old x-sign rule. It should just return d, so the tests check the clockwise-from-tip convention for every stored direction, including those with a negative x component. Protocol files that relied on the old behaviour will rotate differently; that probably needs a look.